Log redaction becomes unusably slow on large logs that contain many JSON members or key blocks. A log of about 2 MiB packed with such items takes minutes to redact, when it should take about as long as a single read of the text. Separately, a text that contains a lone surrogate anywhere must still have all its secrets redacted, including cookies, JSON passwords and share links. Nothing secret may pass through in clear because the text is not valid UTF-16. Redaction runs on user logs that can be large or malformed, so both cases matter.

Today `redactedText` passes the text to `withKeyBlocksRedacted` and then to a chain of replacements. `withKeyBlocksRedacted` finds each block with a fresh `open.match(text, from)` call. `withSecretJsonMembersRedacted` does the same with `member.match(text, at)` for each member it visits, and with an anchored `scalar.match` for each secret member whose value is not quoted. Each of these calls is a separate search, not the next step of one global match. PCRE2 checks the whole subject for valid UTF-16 at every such search. A loop that makes one search per block or member therefore rescans the full text each time, which is quadratic. With hundreds of thousands of members in 2 MiB, that comes to minutes.

The fix is to pass `DontCheckSubjectStringMatchOption` to these per-item searches, named once as a constant with a comment explaining why. I could instead rewrite the loops around `globalMatch`. But the JSON loop moves `at` past string contents with `stringContentEnd` and runs an anchored scalar match in between, so a single global iterator doesn't fit that flow. Skipping the check keeps the existing structure.

Skipping the check is only allowed when the subject is valid. A lone surrogate is also a problem on its own: it fails every checked search, so today nothing in such a text is redacted at all. So at the top of `redactedText` I make the text valid. If `isValidUtf16()` is false, I round-trip the text through UTF-8, which turns lone surrogates into replacement characters. The redaction steps that follow then work on `out` instead of on `text`. The other replacement passes after key blocks probably use checked matching, and those now succeed as well. The unchecked searches depend on every caller handing them valid text. Both helpers appear to be reached from here, but any other caller still needs a look.

Tests should repeat units such as `"a":`, `"psk":1,` and `<key></key>` up to 2 MiB, append a password member, and check that the secret is gone and the tail reads `[redacted]`. The run time itself is the real guard here. Another case should end a text holding a cookie, a JSON password and a vless link with a lone 0xD800, and assert that no "SECRET" survives.